When several loud sounds play at once, for example three tones each at volume 3, the combined output goes past full scale. It should be held at or below full scale by a limiter, not squashed flat against it by hard clipping, and it should stay clearly audible rather than being muted. That keeps busy game moments from distorting.

Loud sounds played together can add up to well past full scale. Three 2-second tones at 220, 330 and 495 Hz, each at volume 3, should reach about four and a half times full scale. A sample that just gets clamped at the end gives a flat-topped wave, which sounds harsh. The mix stage should probably apply a limiter instead. Its ceiling sits at full scale, and it brings the gain down smoothly so peaks approach the ceiling without riding along it. I still need to look at where the final mix is written and whether a hard clamp sits there now.

The test should pin down three things after about a second of settling. First, the peak stays at or below 1.0 plus a small allowance for rounding. Second, fewer than one percent of samples sit above 0.99 in magnitude, because a clipped signal would pile up there. Third, the RMS stays above 0.3, so the limiter is not just turning everything down to near silence. The tones last two seconds, so they are still playing while the test renders.